The command-line tool still creates a Qt application object in every branch, only to wait for operations and to run external commands through a Qt process runner. That ties a plain terminal program to Qt for no real use. It should wait for operations and run commands on its own, with no Qt loop. A second problem: when a filter command works on one large file, the background UTF-8 check still touches the whole memory mapping and competes with the filter for time. It should check the file cheaply and yield to the filter.

Today `main` makes a `QCoreApplication` in each input branch: Wayland, X11, the recipe list, the streamed path and the in-memory path. The only reasons are that `await` spins a `QEventLoop` until the outcome handler fires, and that the services get a `kk::QtProcessRunner`. The X11 clipboard already works over a connection of its own, and the comment about Qt needing a display no longer fits. So Qt sits under a terminal tool just to provide an event loop and a way to start processes.

My plan is to drop the Qt includes and keep a single `kk::PostedCalls` queue at file scope. A `kk::PosixProcessRunner` is built with `posted.poster()`, so its worker threads hand results back to that queue instead of calling handlers from their own threads. `await` starts the operation with a handler that only stores the outcome, then calls `posted.runUntil` with a check that the result has arrived. This handles both cases the comment names. If the operation ends at once, the check is already true, which is how the old `if (!result)` guard behaved. If it ends later, the posted call runs on the main thread and sets the result. Each `app = std::make_unique<QCoreApplication>` line goes away, along with the `app` variable. The clipboard comment then says the X11 path uses its own connection. `posted` has to be declared before `await` and before the runner that takes its poster.

The second point concerns streamed input that is a lone mapped file. Today, unless counting, a `std::async` task calls `populate()` and runs `isValidUtf8` over the whole view. When the command classifies as `kk::regex::CommandMode::Filter` and the input has a real descriptor (`file() >= 0`), the filter reads that file itself. Faulting the mapping in as well is the costly path, and it competes with the filter. In that case I read the file with `pread` through a new free `readerOf(fd)`. `InputFile::reader()` becomes a thin wrapper over it. The pieces go to a new `isValidUtf8Read`, and the thread lowers itself to `SCHED_IDLE` so it uses only time the filter leaves free. `isValidUtf8Read` is built on a `readInPieces` split out of `tallyReadPart`. `readInPieces` keeps the existing rule that a piece never ends inside a character that may continue, nor right after a CR. Its callback can stop early, for example at the first invalid piece.

Edge cases. A failed read returns `true` through `|| error != 0`, so an I/O error is not reported as bad encoding. I would rather have a read error surface from the path that actually reads the input, which probably happens, but that still needs a look. The filter branch comes before the `!o.count` test. Count and command are probably exclusive, since the comment talks about "one command or the count", but I should confirm it. The lambda captures the descriptor and size by value, so it must not outlive `mappedInput`. The future is probably waited on while the input is still alive, which I also need to check.

Because the check now runs over many small pieces, `Utf8Pieces::take` should stop copying every piece into `joined_`. It should finish only the pending character in `carry_`, check the rest of the piece where it lies, and keep only a trailing unfinished character. A piece shorter than the bytes still needed leaves the carry open and returns true. I will also shrink `OutputFile::readPiece` to 256 KiB so its pieces stay in cache.

Tests should cover the following. `await` must return for an operation that completes inside `start` and for one that completes from a runner thread. Commands run through the POSIX runner must deliver their outcome. `Utf8Pieces` must accept or reject correctly when a multi-byte character is split at each possible point, including across three one-byte pieces. `isValidUtf8Read` must agree with `isValidUtf8` on valid text and on invalid text whose bad byte falls at a piece boundary. A filter over an invalid file must still be flagged.